Importing measurement data can report success even when it has not fully worked. An error while the rows are cleaned, numbered or refreshed is not reflected in the result, so the caller cannot tell a good import from a failed one. Numbering can also fail on tables with more rows than a 16-bit counter covers. The import should number its rows, return false on any such error, and leave the table as it was before.

Today IMPORTIEREN sets its read flag as soon as ReadMeasurementData returns. Only that call is wrapped by RunReporting, whose error handler restores the earlier table state and shows the import's error box. What happens after the read (cleaning the texts, then the refresh) probably runs outside that protection. AKTUALISIEREN returns void and shows its own box through Guarded, so the import cannot know whether the refresh failed. NUMMERIEREN counts in int16_t with add16, which probably raises an overflow once the start index plus the row count goes past the 16-bit range. A large import would then fail while numbering.

I'll move PostProcessImport and NUMMERIEREN into the RunReporting body after the read, returning early when startRow is empty, and set a filled flag only at the end. Any VbError from writing, cleaning or numbering then goes through the same restore-and-box path. AKTUALISIEREN will return bool, true only when the guard did not fail, whatever the user answers in its box. The import can then return false on a failed refresh and put the table back. I'd rather keep AKTUALISIEREN reporting its own error than rethrow it, so other callers keep working. For the numbering I'll count in int32_t with post-increments and drop add16. A 16-bit start plus as many rows as a grid holds fits in 32 bits, and the carry between the two- and three-column schemes stays the same.

Other callers of AKTUALISIEREN may ignore the new result. Tests should pin down four things: a layout mismatch still returns false silently and leaves partial rows; an error after the read restores the table; numbering past 32767 rows works; and a failed refresh makes IMPORTIEREN return false.